RunProgram now needs to be given the program's place in the desktop file manager, as a shell-integration dependency. The batch-rename benchmark still calls it without one, so it no longer builds against the new signature. The benchmark must compile again and keep timing the real batch path, the same way the platform entry points now run it.

The benchmark builds a platform FileSystem and, for each timed run, a HeadlessRenderer with a fresh memory registry. It then calls tb::RunProgram on the first file in the scratch folder and checks that every expected new name is present. RunProgram now takes a ShellIntegration reference after the registry, and the Windows and Qt/console mains pass one from MakePlatformShellIntegration. The GUI dialog test uses a FakeShellIntegration instead.

For the benchmark I will use the platform factory and not the fake. A benchmark should measure what users actually run, and the fake probably lives with the test helpers, outside the bench's build. I create the shell once, next to the file system, so no timed iteration pays for building it. I pass it through in argument order. A batch run may touch the shell integration, so it could change timings slightly; whether it writes anything outside the scratch folder still needs a look. While editing, I'll move the registry include into alphabetical order. There is no new test to write: the benchmark's own check that all new names are present still decides whether a run passed.